When the R-35 sends a standby status report while the main panel is being shown, which often happens during start-up as the status answer arrives, the show is held up for the whole page-settling period before the panel appears. The panel should appear at once with the reported page. The follow-up check once the page has settled should still happen, just later.

Today HandlePageStatus, on a standby report, emits PageStatus and then calls m_waiter.Pumping(kPageSettle). That call blocks and pumps for the settle time right where it stands. Only after that does it ask for the status again if currentPage differs from destinationPage. When the report is handled inside ShowPanelIdentified, the show sits in that pump. I'll replace the in-place wait with a single-shot timer set to kPageSettle. It restarts on every standby report, so the look at the page happens after the last one. Its timeout calls a PageSettled slot that makes the same comparison and sends the same Status query with RetryKind::Identification. HandleBoardGone has to stop the timer, or a stale query could go out after disconnection. The test also needs the session to report whether settling is in progress, presumably through PageSettling.

The test connects an R-35 and waits for any settling from start-up to finish. It then hides the main panel, records the board's record count, and feeds OnPacket a Status packet reporting page 2 with destination 3. It calls ShowPanelIdentified and asserts that the panel is visible, that page 2 is shown, and that settling is still running, which proves the show did not wait. It then waits for settling to end and for a fresh host Status query after the recorded index.